Building a product matrix is slow for what it does, and it sits on the hot path of inversion and other solves. For every stored coefficient, the builder walks the whole column mask again. For every pair it checks the rule, recomputes the reorder and metric sign, looks up the row, and multiplies row and column by their strides. I want both the single-multivector and the masked overloads to do much less per element. Every matrix they produce must stay the same, including for transposed views and partial row masks. An id beyond the algebra must still be refused exactly as it is now.

Today both overloads of _EvalProductMatrix fill M with zeros and then loop over the coefficients of A (or the blades of aMask). For each one they run colMask.ForEach. Per column x this means calling Rule::Passes(a, x) and computing detail::ProductSign(a, x, leftToRight). RowOf then maps a ^ x to a row through rowMask.Positions(), or through GetIndex when the id is not a blade of the algebra. Finally CViewWriter writes v or its negation at i * rowStep_ + j * colStep_. None of that depends on the coefficient value except the final choice, so the same mask walk, sign arithmetic and index multiply repeat for every a.

My plan is to hoist everything that depends only on the masks and on invX out of the loop over a. I will gather the columns once into a small array. Each entry holds the column blade, its index, its involution sign and its storage offset, which is the column's contribution through the view's strides. I will also build a per-blade row offset table, with a sentinel for blades not in rowMask. Adding an Offset method to CViewWriter keeps stride handling, and so transposed matrices, in one place. The per-pair test and sign then come from the precomputed pair tables. CPairTable<Rule, Blade>::pass[a] gives a bitmask of which k = a ^ x pass. CPairTable<GeometricRule, Blade>::outerFirst[a] or innerFirst[a] gives the product sign bit, chosen by leftToRight. The write becomes a two-entry choice indexed by that bit XOR the column's sign. This matches the old rule that v is written when s equals InvolutionSign(invX, x), and -v otherwise. I still need to check that the geometric tables are keyed by k and agree with ProductSign for every rule's passing pairs. I believe they are, because the pass table and ProductSet already use the k-indexed word.

I could keep colMask.ForEach and only swap in the tables. But then the lambda, the mask scan and the stride multiply would stay per pair, and those are exactly the cost I want gone. A fully vectorised fill is more than this needs, since the columns number at most the algebra's blade count.

Ids outside the algebra are the awkward case. A is a general multivector, so its keys can be invalid. The tables are sized to the algebra and must not be indexed by such an id. For a valid a and a column blade x, a ^ x is always a blade of the algebra, so the table path is exact. For an invalid a in the single overload I will keep the old behaviour. I walk the gathered columns, apply Rule::Passes, and call rowMask.GetIndex on a ^ x, which refuses such ids, so the failure comes at the first passing column, inside the same Wrapped error site. The masked overload walks aMask, which I expect holds only valid blades, so it can call the table path directly with ApplySign and ValueOr0 as before.

Each matrix element is still reached by exactly one pair, so plain assignment after FillZero remains correct. The row offset sentinel covers rows outside rowMask, just as RowOf returning false did before. Now that RowOf has no callers, it goes. The pass and sign words are 32 bits wide, which presumably bounds the algebra size these tables already assume.

Tests should build matrices the old naive way and compare them element by element against the new builders. They should cover every product rule, both values of leftToRight, several involutions for A and X, transposed and untransposed views, and row masks that drop some products. The masked overload should also be tried with blades missing from A. One more test should pass a multivector holding an id beyond the algebra and check that the same error is still raised.